Removing a printer connection always costs the workstation's CUPS an extra request: before the queue is removed, its attributes are read so that a rollback could give them back. Only the rollback of a replacement ever needs those attributes. A plain deletion should just remove the queue and remember its name, so that a later reconnection in the same run keeps the user's lpoptions. Separately, other code needs to ask the print server whether it offers a printer, and how it spells it, without connecting or changing anything on the workstation.

Today the workstation remembers every queue it removes, keyed by lower-cased device name, as a name and an IppMessage of attributes. The comment on that record ties the attributes to the rollback of a replacement. Even so, deletion probably goes through QueueAttributes on every removal, which is one request more to CUPS. That request is wasted whenever the deletion is an ordinary one. The name alone is what matters there: lpoptions are stored by queue name, so bringing the printer back under that name restores the user's options.

I want the spooler interface to tell the two cases apart. Keeping a single DeletePrinterConnection with a flag would push a CUPS-specific detail onto every caller. A separate DeleteReplacedConnection override lets the replacement path ask for the attributes explicitly, while DeletePrinterConnection stays the cheap form. That new entry point has to be declared on Spooler too, and every other implementation needs a body for it, probably forwarding to its plain deletion. Both CUPS entry points should share one private helper, RemoveQueue(name, keepAttributes), so the removal and the remembering are written once. Only the attribute read should depend on the flag. The comment on the removed-queue record gets reworded to say attributes are kept only after a replacement's removal.

QueryPrintServer moves from private to public. Its contract does not change: on `server`, connecting first when it is null, it fills in the printer's own spelling and device URI on success. Since callers outside the class will now rely on it, its comment should state that it changes nothing.

Edge cases I need to watch. A plain deletion followed by a reconnection must come back under the old queue name with no attributes, and must not fail because the attribute message is empty. When the workstation's CUPS does not give attributes, QueueAttributes already yields nothing, and a replacement removal has to tolerate that. Tests should pin down three things: a plain deletion sends no attribute request; a replacement deletion sends it before removing the queue; and both record the queue's name for a later reconnection.